Start-up still spends time opening the sound device after the splash is up. Today only the sound library is loaded in the background, and the device is opened only when InitDirectSound runs. I want the device itself opened ahead, on its own thread, while the splash is being shown. Nothing about sound should change from the user's side. No sound loads or plays before InitDirectSound. When there is no device, the user is told exactly once, and only by InitDirectSound, however early the device was tried. After that the program goes on silent.

At present, PrepareDirectSound only calls snd::PreloadLibrary, and its header says nothing is opened and nothing is said. InitDirectSound does the actual opening. It shows the notice, a message box by default, when there is no device. To shorten start-up, PrepareDirectSound should instead call snd::OpenDeviceAhead, so that SDL's libraries load and the device opens on a thread. Start-up already runs other work this way: FontListReader, and now FindSkinsAhead. I am also moving the PrepareDirectSound call to after the splash is created. The splash's picture reader would otherwise wait behind SDL's thirty-odd libraries.

The risk is behaviour leaking out before InitDirectSound. A device that finishes opening early must not count yet. snd::DeviceOpen has to stay false, and colSound items must not load or play until InitDirectSound takes the result. A device failure found on the thread must not fire the notice either. Only InitDirectSound reports it, and only once, even if InitDirectSound is called twice. That is why I keep the ahead work as a result that InitDirectSound collects, rather than letting the thread set the device state itself. The header comment for PrepareDirectSound needs rewriting to match, and the snd side probably needs a look to confirm it holds the result until then.

The tests should pin this down. After PrepareDirectSound, DeviceOpen is false, and a sound played then is neither loaded nor playing. After InitDirectSound, DeviceOpen is true, no notice has been given, and a fresh colSound plays. With SDL_AUDIODRIVER set to a missing driver, no notice follows PrepareDirectSound. Two InitDirectSound calls then give exactly one notice, starting "Sound could not be started", and DeviceOpen stays false. Because the device is opened once per process, each test skips if an earlier one already opened it, and the driver test restores "dummy" afterwards.